Two faults in the MAX3420E device code need fixing. First, the driver enables interrupts for every free IN buffer at start-up. An idle chip always has free buffers, so it holds its interrupt line low all the time, and the line never gives a fresh falling edge to wake the server. Second, a host can halt EP3-IN, but a later control request that the device answers with a stall does not reliably leave that halt alone. The halt should last until the host clears it, both in what the host reads back and in what the chip does.

Today initialisation writes 0x3F to rEPIEN, which enables every endpoint interrupt, including the buffer-available ones. A MAX3420E with nothing queued flags its free IN buffers, so with those enables set the line is asserted the moment the chip comes up and stays that way. The existing initialisation test accepts this: it checks that the line is asserted and that max3420_int_pending reports 1 right after start. That reading is the problem. The server is moving to waiting on falling edges of the line, counted from the GPIO library's interrupt thread. A line held low never falls again, so it carries no information.

The fix I want is to enable at start-up only the interrupts that mean real work: setup data, EP0 OUT data and EP1 OUT data. That gives 0x26. EP3-IN buffer-available should be enabled only while a reply is waiting to go out. The server side is gaining a helper that rewrites rEPIEN from the idle set plus bmIN3BAVIE whenever a reply is pending or was cut. I prefer this to leaving everything enabled and masking in software, because the chip's line itself then says whether anything needs doing.

The initialisation test has to pin down the new idle state. The expected write sequence changes the rEPIEN value to 0x26. After start, rEPIRQ should still show bmIN3BAVIRQ set, because the buffer really is free, yet the line is not asserted and max3420_int_pending returns 0. Writing bmIN3BAVIE should then assert the line and make pending read 1, which proves the flag was present and only the enable was missing. The existing step that writes 0 back afterwards still covers the line releasing.

The second concern is the EP3-IN halt. When the device refuses a control request it stalls EP0 through rEPSTALLS, and the EP3-IN stall bit lives in the same register. If that write builds its value from the EP0 bits alone, the halt is dropped from the chip. The driver's own record would still say halted, so GET_STATUS and the actual IN handshakes disagree. Probably the stall path needs to keep the halt bit according to the driver's record, rather than hard-coding it either way. A once-halted endpoint must not be re-stalled after the host clears it.

The new test halts EP3-IN with SET_FEATURE and then sends four requests the device stalls: a HID GET_REPORT, a halt of EP1 OUT, a GET_DESCRIPTOR for descriptor type 5 (endpoint), and SET_DESCRIPTOR. That mix covers class, standard-feature, descriptor and unsupported paths, in case they reach the stall through different code. After each one, GET_STATUS on 0x83 must read "data 01 00", the chip must still hold bmSTLEP3IN, and an IN poll must get a Stall. Then CLEAR_FEATURE on 0x83 is acked, and a further stalled GET_REPORT must leave status "data 00 00", the bit clear, and IN polls answered with Nak.

Beyond this test file, the driver's endpoint-interrupt handling and the server loop need to agree on when the buffer-available enable is switched on and off. Other tests that expected the line to be low at idle probably need a look. Resetting the simulated GPIO interrupts between server tests also matters, so that each test's root gets the line's interrupt afresh.